The main window and the stations window expose their station stepper as "Command1", "Command2" and "Text1". Nothing in those names says which button steps forward, which steps back, or that the box shows the station. The design's "loaded" and "modified" flags are also set and tested as integers, with -1 for yes and 0 for no, so every check has to remember that odd convention. Both make the code and the tests hard to read and easy to get wrong. The stepper parts should have names that say what they are, and the two design flags should be plain yes/no values. Behaviour must not change.

Today `Form1` hands out `Command1()`, `Command2()` and `Text1()`, backed by `command1_`, `command2_` and `text1_`. `StationsViewFrame` has the same three accessors. Only comments say that `Command1` is ">" and `Command2` is "<". The tests in this file click these buttons and read the box under those names. They also write `designLoaded = -1` and `designModified = -1` to mean "yes" and `= 0` to mean "no", so the flags are integers carrying a true-is-minus-one convention. The same style shows up in the view-frame tests for `mouseMode`, which is compared against bare 0, 1 and 2.

The problem is readability and the traps it sets. A reader of `s.form1().Command2()->click()` has to look up the header to learn that it steps back to the last station. A reader of `designModified = -1` has to know that -1 means true. I want the accessors named after their role, and the members renamed to match, in both `Form1` and `StationsViewFrame`. I want the two design flags to become real booleans. In the same pass I am giving the mouse mode a named type with Select, Pan and Zoom, and the preferences OK button a descriptive name.

I could keep the old accessors as thin aliases next to the new ones, but that leaves two names for one widget and the meaningless one would keep being used. A clean rename is better, with every caller moved in the same step. The compiler will catch any caller I miss. For the flags, simply leaving the tests assigning -1 to a bool would compile and read as true, but it would keep the confusing spelling alive. So the tests should say `true` and `false` outright.

The real edge case is comparisons. Once the flags are `bool`, any remaining check of the form `== -1` quietly turns false, because true promotes to 1. So every comparison of these flags against -1 or 0 anywhere in the project needs a look and should become a plain truth test. The same applies to any place that writes or reads these flags as numbers, for example when persisting or restoring state; those probably need checking too. `app.designLoaded()` and `app.designModified()` are still called here and must keep returning the same answers. With `mouseMode` becoming an enum, `modeRef()` and `chooseMode` have to take the new type, and any arithmetic on the mode has to go.

Beyond this file, the recompute-wiring tests and the view-frame tests use the same accessors and flags and must move with it. The layout check in the view-frame tests relies on the forward button sitting right after the text box, so that geometry has to be untouched by the rename.

The tests should keep pinning the behaviour exactly as before. Clicking forward with no design only clears `activeView`. With a design at model scale 200 and 16 stations, back from station 0 goes to 16 and shows `200"`. Forward wraps to 0, then shows `12.5"`. On the stations window, forward records the layout so `windowStack[1]` becomes 4, shows `25"`, and repaints exactly once. Leaving with a modified design still asks, and Cancel keeps the program open. `confirmDiscardOrSave` still asks nothing when there are no changes. The stepper stays hidden before a design and visible after opening.